The buffered log's tests have no check that lines stay whole when another process appends to the same log file at the same time. This matters most when the ring buffer wraps. I want a test in which a neighbouring process keeps writing into the log while our driver logs many lines. It should confirm that no line from either process is split or lost.

Right now LogNeighbour spawns DRV_LOG_NEIGHBOUR with no extra arguments and pipes into its stdin and out of its stdout. Round() has the neighbour run InitializeDriver, GetDeviceList and TerminateDriver once, then return true when that round's lines are in the file. That gives one short burst of foreign lines, which is not enough to test interleaving while the ring wraps. I'll add a flood mode: an explicit constructor flag that defaults to false, so existing callers keep the one-round behaviour. When it is set, the neighbour gets "flood" as argv[1]. Otherwise argv[1] is nullptr, which ends argv exactly as before. After Round(), a flooding neighbour keeps appending lines, one write each, until the object is destroyed. The neighbour program itself still needs to learn the "flood" argument.

The new test logs 20000 "wrap" lines of varying length while the neighbour floods. It then checks that every own line appears exactly once, in order, with the right length. It also checks that none of our own lines in the file is empty or lacks its trailing '\r', because either would mean a write was torn.